When interface counters read from a file jump across almost the whole 64-bit range, for example from the most negative value to the most positive because of a made-up file or a driver reset to negative text, the rate computation overflows. Instead, each interface should still report a sensible, very large rise or fall.

In InterfaceStats::scan, once elapsed is positive, each rate is computed as now.counters[c] minus p.counters[c], multiplied by 1000.0 and divided by elapsed. The subtraction happens on long long before anything turns into double. Counters come from files and may hold any value. Going from LLONG_MIN to LLONG_MAX, or the other way, overflows that signed subtraction, which is undefined behaviour. In practice it probably wraps to a tiny or sign-flipped number, giving a nonsense rate. I considered unsigned wrap-around arithmetic, but it would turn a genuine drop into a huge positive value, and it still fails to capture a difference wider than 64 bits. So I'll convert each counter, and elapsed, to double first and subtract there. That loses precision on huge values but never overflows, and it keeps the sign.

The test in the FakeInterfaces fixture sets eth0 with one counter at LLONG_MIN and another at LLONG_MAX, scans at 1000, swaps them and scans at 2000. It requires hasRates and expects one rate above 1e19 and one below -1e19. It doesn't assume which counter slot those values map to. This needs limits.h for the constants.